On the source page, the figures a source yields (mean, s, u, ν for observations; u for a type B source) are seen only after "Підтвердити зміни" is pressed. The user cannot check the readings or parameters as they enter them. There is also no direct way to enter a reference from a calibration certificate, which gives a value, an expanded uncertainty U and a coverage factor k. Users have to work out u = U/k by hand and recast it. Wanted: figures that update as the user types and match what confirming stores, plus a normal-distribution form that takes the certificate's value, U and k.

Right now the source page lays out the parameter rows through ParameterLayout, which takes a DistKind and a bool centreMode. The parameterForm list has two entries, "Верхня/нижня межа" and "Центр/півширина". For a normal source the rows are probability plus either upper/lower or centre/half-width. A certificate reading fits neither without arithmetic on the user's side. The description box holds the description, kind, name and unit, and nothing that reports the computed figures until the source is confirmed.

For the certificate I add a third form, "Значення, U і k (сертифікат)". A bool can no longer carry the choice, so ParameterLayout takes a ParameterForm enum. centreMode stays as "not Bounds", which keeps the existing distributions unchanged. For Normal with the Coverage form, the rows become "Значення", "Розширена невизначеність U" and "Коефіцієнт охоплення k", with Russian captions beside them. I could instead fold U and k into the centre/half-width rows with a probability, but that makes the user invert k into a probability. The certificate gives k, so k is what the form should ask for. The form only makes sense for a normal source, so the other distributions disable the third item in the model. Switching away while it is selected has to fall back to the centre form, not leave a disabled item current.

For the live figures I add a bold, selectable, word-wrapped QLabel named liveFigures under the unit field. Every parameter field and the observation list recompute it on edit, using the same calculation that confirming performs. That way "Підтвердити зміни" shows nothing new and the label never disagrees with the stored source. Showing a stored source must fill the label as well. When no data is entered yet it stays empty.

The edge cases are partial input and number formatting. The label should stay blank rather than show nonsense. u is rounded to two significant digits and the mean shown one digit finer. The unit is appended when one is set. ν is shown for type A; with infinite degrees for type B only u appears.

The tests pin this down. Pasting four readings with unit В shows "x̄ = 10.000073…", then s = 0.000056 В, u = 0.000028 В and ν = 3. The text is unchanged after confirming and after moving to another source and back. A type B source shows "u = " on its own. A uniform source with half-width 0.000098 shows u = 0.000057 before and after confirming. On the certificate path the captions must read as planned. Value 10.00002, U 0.000040 and k 2 give "u = 0.000020", and the stored source must have Value 10.00002 and StdUncert 0.00002. Choosing uniform afterwards must move the form to index 1 with item 2 disabled. A session-level voltmeter test, in both Ukrainian and Russian, covers the full flow without any message box.